The GDI font wrapper still works only with ANSI LOGFONTA structures. The rest of the window framework is moving to the wide-character Win32 API with UTF-8 text in the interface. Fonts need to be created from wide LOGFONT data so that face names outside the ANSI code page survive and the wrapper matches the rest of the framework.

CFont today holds a raw HFONT and hand-writes its own lifetime handling: a destructor that calls DeleteObject, deleted copy operations, a move constructor and move assignment, Attach, Detach, and GetLogFont. CreateFontIndirect takes a LOGFONTA. The window and dialog code around it is switching from the A functions to the W ones, for example SendMessageW for WM_SETFONT, CreateDialogParamW, and widened SetWindowText. An ANSI-only font creator is the odd one out there, and it would pass face names through the code page.

I'll base CFont on the shared CHandle template from Handle.h. Its traits say HFONT is the handle type and ::DeleteObject frees it. That removes the duplicated move, attach and detach logic instead of patching a third copy of it. CreateFontIndirect becomes a thin call that attaches ::CreateFontIndirectW. It still returns FALSE when creation fails, assuming Attach rejects null as the old one did. I need to confirm that. DeleteObject and GetSafeHandle forward to Free and Get. GetLogFont and the HFONT conversion operator go away, unless CHandle supplies a conversion, which I need to check. Every caller has to be updated: any that pass LOGFONTA, call GetLogFont, or rely on the implicit HFONT conversion. The old out-of-line definitions have to be deleted. Tests should pin down three things: a failed creation leaves CFont empty, a move transfers ownership exactly once, and a second create frees the previous font.